When the disk fills up during a conversion or the final joining run, the encoder can still exit normally and leave a truncated file. The job then reports success. Instead, it should fail and say that the disk is full. Otherwise users are handed a cut-short video as if it were complete.

Today RunConversionPass marks a file failed only in two cases: the encoder's end gives a FailureReason, or the intermediate file is empty. RunJoiningPass likewise checks the FailureReason, then whether the output was written and is non-empty. An encoder that ends well after the disk ran out under it passes both checks, so a short file is accepted. The free-space test inside MakeJobFolder already knows how to read statvfs. I'll pull that out into a FreeBytes helper plus a FullDiskReason that checks the folder holding a given file against kMinimumFreeBytes. I'll then call it as the last branch of both reason chains.

That way the existing failure path gets reused. The row is set to "Failed", and in joining the unfinished output is removed and no completion action hides it. If statvfs fails, the helper gives no reason, so no false failure follows. A test should fake a nearly full disk after a clean encoder exit and expect "Failed" with the disk-full text.